When the band variant's own template is missing, the start falls back to a default template and takes only its settings. If that fallback's channel file is missing or cut short, its settings are lost and the built-in defaults are used instead. The fallback's settings should still apply, because its channels are never used anyway.

LoadDefaultFile reads the fallback template through ReadDataFileSet, which checks the data file together with its channel file. It returns null when the channel file is absent or shorter than the count says. In that case the function copies the working data to the old data and returns false. Yet on success it throws the channels away right after TakeTemplate: it sets NormalCHCount to 0 and adds a single first channel. So a fault in a file whose content is never used costs us valid settings.

I will read only the data record, using the data-file-only reader, which keeps every check that does not need the channel file. Then I wrap that record in a DataFileSet with an empty channel list, so TakeTemplate is called as before, and I don't touch the variant template path, which still needs the full set. A test should cover both a removed and a truncated channel file. It should check that TOT comes from the fallback, that channel numbers are just {1}, and that the data is not marked modified.